The click-to-sound latency figures this tool prints are measured only up to the first loud sample. For speech that starts with a quiet consonant, the reported latency is longer than the real delay, because the sound begins before anything crosses the loudness threshold. The headline figure should be the time to the very first sound, with the old loud-onset figure kept beside it for comparison.

Right now clickAndListen records `first - clicked` into Heard::latencies, where `first` is the moment the recorder hears something loud. printHeard prints only that vector under the caller's label. Between sounds the sink carries exact zeros, so any nonzero sample marks the real start of a sound. A soft onset such as a fricative can sit a consonant's length before the loud part, and the figure ignores it. I'll add a second vector, starts, to Heard. After a click is heard I'll ask recorder.waitForSound again from `clicked` with a threshold of 1/32768, which is one LSB of 16-bit audio, and a wait of 0. Since the loud sample is already in the buffer, that call should return the earliest nonzero sample without blocking. I still need to confirm that waitForSound scans from `clicked` and what a zero timeout means there.

I'm keeping the loud measure rather than replacing it, because it is still useful. printHeard will print starts under the plain label and latencies under the label with " >= 0.02" appended, which needs std::string and so the <string> include. Missed clicks push to neither vector, so the two stay the same length. A check should confirm that each start is no later than its matching latency.